The benchmark program for the portrait library times the locator and the djpeg anchor, but it says nothing about the face detector that runs after the locator on ordinary photographs. So we cannot tell what the detector costs in time or memory, or whether it still finds a portrait at larger frame sizes. We need a measurement of the locator on its own against the locator followed by the detector. It should cover a small photograph, a camera-sized frame and a very large picture, and report the peak memory for each. The program should also fail if the detector finds no portrait.

Right now the benchmark's main function ends after the djpeg anchor lines and returns ok. None of the work measures the face detection stage. The other tests now cover that stage's behaviour: the locator is kept when both find a portrait, FaceDetect=2 puts the detector first, and faces are framed the way the locator frames heads. But nothing records how much time the detector adds, or how much memory it uses on a big frame.

The cleanest comparison is the same picture run twice through GetPortrait("face.jpg", 156, 114, 200). In the first run CapCfg.ini has a [CaptureCfg] section with FaceDetect=0. In the second the file is empty, which should be the default with the detector after the locator. The difference between the two best times is the detector's cost. That only works on a picture where the locator finds nothing, so every run goes through the detector. The astronaut photograph suits this. I write the config as a literal byte vector to match the existing Write helper. I delete CapCfg.ini afterwards so later runs and other sections are not affected.

For sizes I use the photograph itself at 512×512, and a plain grey canvas with the photograph painted centrally at 960×720 and 10000×6000. The photograph's side is five-sevenths of the shorter dimension, so the face grows with the frame and stays detectable. The large canvas tests the claim I put in the comment: a bigger picture is first reduced to 720 rows, and the detector works on a copy at most 1,000 pixels across. If that holds, the peak memory should stay bounded. I track the peak only for the detector setting, using ResetPeak and PeakKb.

Each frame has to become a 24-bit BMP. I convert it to RGB888, copy each pixel into a bmp::Image in swapped order (BGR), and call bmp::Encode24 with 3780 pixels per metre. I write FullImg.bmp again before every iteration, in case GetPortrait consumes or changes it. Each setting gets the best of five runs to reduce noise.

The printed line gives the size, both times with portrait or none, the difference, and the peak in MB. The only hard check is that the detector run finds a portrait at every size, which folds into ok. I do not assert on timings, which vary between machines. I also leave the locator-alone result unasserted: it should report none, but that is a property of this photograph, not a contract.